When I only want the long-short spread, the top quantile minus the bottom one, the Python `quantile_period_returns` still measures daily return and turnover for every one of the q groups, for both the single-period and the several-periods form. With large q or wide panels most of that work goes to middle groups I throw away. I would like to ask for only the first and last groups, with the middle groups left as NaN. The two end groups must come out the same as in a full run, and the default behaviour must not change.

Both Python overloads of `quantile_period_returns` take codes, cum, q and either a single `period` or an array `periods`. They release the GIL and call the C++ routine, which fills return, turnover and per-rebalance arrays for all groups. The header now declares an `ends_only` parameter on both C++ overloads, defaulting to false. Its comment says that mode measures the first and last group only, leaves the rest NaN, and gives values "as they would be among all". The counting helper `count_codes` also gains a `wanted` mask so it can skip groups and write zero counts for them. So the core can already do the reduced work. What is missing is a way for Python callers to reach it.

The binding change is small. I add a `bool ends_only` argument to both lambdas and pass it straight through to the core call. I register it as `nb::arg("ends_only") = false` so existing calls behave as before. I thought about writing a separate Python function for the spread, but a keyword on the existing overloads keeps output shapes and the function name the same, and it follows the optional parameter the core already has. Output arrays stay q groups wide. The middle groups are NaN, not dropped, so indexing by group number still works. Only the single-period docstring needs a note; the multi-period one says "The same" and so covers the flag too.

For edge cases: with q of 2 or less, every group is an end group, so ends_only should give the same result as a full run. I also need to check that the per-rebalance means for the ends stay correct. I still need to confirm that the core fills the middle groups of all three outputs with NaN and not zero, because `count_codes` writes 0 for unwanted groups.

Tests should compare ends_only=True against the default for groups 0 and q-1, in both overloads and for several q values. They should also check that every other group is NaN in the return, turnover and per-rebalance arrays. A further test should check that leaving out the keyword gives the same outputs as passing ends_only=False.